Apple icon files whose largest pictures are stored as JPEG 2000 (icnsutils, for example, writes its 256-pixel entries that way) are read only at a smaller size. If an icon holds nothing but JPEG 2000 entries, it fails to open at all. These entries should be decoded like the others. The ICNS fuzz target must then stop assuming a per-byte allocation bound that these entries cannot keep.

Right now the ICNS reader's Describe skips entries that start with the JP2 signature or a bare codestream. It only notes that it saw one, so it can fail with "holds only JPEG 2000 pictures". I'm making these real candidates, decoded through TJPEG2000Graphic, and ranked below PNG but above ARGB, since they may be lossy. That ripples into the fuzz target. Its budget of 1032 × 34 bytes per input byte, with a 4 MiB floor, rests on the PNG and run-length entries. JPEG 2000 has no such per-byte bound. A tighter custom budget won't hold, so I'm switching to fuzz_budgets::kUnbounded, as the JPEG 2000 reader's own target does. The pixel limit stays the guard. The target now includes budgets.h for that constant.

The generic format fuzzer has to move "icns" from the PNG budget into the unbounded list too. Tests should check that a 256-pixel icnsutils icon decodes at 256. A truncated JPEG 2000 entry should report a damaged entry, carrying the JPEG 2000 reader's message, rather than the old "only JPEG 2000" failure.